When another program holds the call log locked while Ringmark starts, the call list starts empty. Once the lock is gone and a later call reopens the log, the calls already stored in it should appear in the list, below the calls taken since. The user should not have to restart the program to see them.

Today WriteCallToDB sees that the call log is not open and was busy at start, and calls PrepareDB again. That opens the database, and the call is written, but nothing tells the window. So the stored calls never reach the call list, which only loads them during Init. The records layer should not depend on the window. So I let main.cpp hand it a handler, SetCallLogOpenedLate, that runs wMain::CallLogOpenedLate. It runs through guarded with "Globals:LoadAllCalls" right after the reopen and before the row is inserted, so the new call is not read back and listed twice. If the handler throws, the call is still written.

In main.cpp I register the handler next to SetCallPipeline and clear it before the pipeline is cleared, once app.exec returns, so it never points at a dead window. Tests should pin down the list order: the live call first, then the call taken while the log was locked, then the stored calls newest first. The live call should stay selected, and the stored rows should not be written again.